Compiling a workbook that has not been through Check yet reads the whole file twice. The global sheet is read once to pick up the version and application name, and then the compile opens and loads the same file again. For a large workbook this makes Compile noticeably slower than it needs to be. The compile should reuse the workbook already in memory from that first read, but only while the file on disk is unchanged. If the file has been edited in between, or cannot be examined, the compile must read it fresh as it does today.

In StartCompile, when state.check_passed is false, ReadGlobalSheet loads the workbook at values.workbook_path. It keeps only the version and base name and then drops the loaded Workbook. Later the CompileRunner builds a CompileContext with an empty open_workbook, so RunCompile probably falls back to opening the file itself through the WorkbookAccess. That second load is the waste. Both cell-text rules in ReadGlobalSheet already hold a complete Workbook: the Excel path through a local WorkbookAccess, and the OpenOffice path through LoadWorkbook. The fix is to let that workbook leave the function.

I'll give ReadGlobalSheet an optional out-parameter, a pointer to a unique_ptr<Workbook> that defaults to null so other callers don't change. It fills the pointer only when ReadGlobalSheetOf succeeds. For the OpenOffice rule the local Workbook becomes a unique_ptr so it can be moved out. For the Excel rule WorkbookAccess needs a ReleaseWorkbook that moves workbook_ out and clears sheet_, so nothing keeps pointing into the released workbook. Then, in StartCompile, the open_workbook hook calls workbook.Attach with the kept workbook instead of reading the file.

Reusing the workbook without any check would be wrong. The compile can run after the user has edited and saved the file, and then the data would be stale. Hashing the contents would cost about as much as reading the file again. So I take a cheap stamp instead: file_size plus last_write_time, through NativePath. If either call reports an error there is no stamp and I fall back to OpenWorkbook. I take the stamp before ReadGlobalSheet runs. If the file changes between the stamp and the read, the stamps won't match at compile time, and the only cost is one reread.

The hook always resets `loaded`, so memory isn't held once the compile opens the file. If the hook runs a second time it finds `loaded` empty and opens normally. When check_passed is true nothing is loaded, and the path is the same as before. Tests should pin down several things. ReadGlobalSheet hands over a workbook whose KVC-Global sheet reads correctly under both rules. A damaged file hands over nothing. ReleaseWorkbook returns null when nothing is open, and after a release the access is closed, FindSheet fails and ReadCell returns empty.